In printed reports, a labelled line whose value is long wraps back to the left margin, under the label, and not within the value's column. This breaks the two-column layout and makes long entries hard to read. Long Project ID texts such as location and company are one example. A wrapped value should stay aligned under its own first line.

FieldRtf handles labels of up to kLabelCharacters characters by writing a plain paragraph: the label, a tab stop at kValueStop, and the value, with \keepn added when the line is kept with the next. Nothing indents the paragraph. So once the value runs past the right margin, RTF wraps its continuation lines to the left margin, and they end up under the label. For labels longer than that limit the function already uses a two-cell table row. I could route every field through a table, but that is heavier and changes the paging behaviour. A hanging indent is simpler: set \li to kValueStop and \fi to its negative. The first line then starts at the margin, the tab still lands on kValueStop, and continuation lines start at the value's column.

The keep-with-next flag and the long-label table path stay as they are. Wrapped values now take up more lines, which can move page breaks. So the tests should stuff the Project ID texts with many words and check that a result block still prints on one page with its minimum line. They should also check that the "(continued)" line shows only the fields that are actually entered.